When a line fails to compile, the status bar names only the line and the error, so in a long expression the user has to hunt for the spot the compiler tripped on. It should also give the column, counted in characters as the user typed them, so "×", "÷" and Chinese text count as one each. When the column cannot be worked out reliably, for example because definitions rewrote the line, it should fall back to the current line-only message. The run-fault texts are also kept in several places and should come from one source in every language.

Today EvaluateText, on a compile error, records the error code and the GB text and returns. The compiler's error offset (GetErrorOffset, -1 when unknown) is dropped, so nothing downstream can point at a position. I keep that offset on TLineOutcome, together with the exact text the compiler was given. The offset is a byte position in that stored text, not in the line the user sees. Signs have been replaced there, and in the page path definitions may have rewritten it via Compiler->GetText().

EvaluateText only sees the compiled text, not the original line, so it cannot compute a column. I add a separate ErrorColumn(Line, Stored, Offset) and call it from EvaluatePageLine, which has both. Mapping the offset by arithmetic would go wrong as soon as a definition changes the text. Instead I walk the line one UTF-8 character at a time, using the lead byte to pick a length of 1 to 4 and clamping it at the end of the line. I turn "×" and "÷" into "*" and "/" and check that each piece matches Stored at the current position. On the first mismatch I return 0. When the offending byte falls inside the current piece, I return that piece's 1-based column. Agreement only has to hold up to and including the offending byte, so a rewrite further on does no harm. An offset below 0 or past the end of Stored gives 0, and so does a line that runs out first. PageStatusText then prints "Line N, column C: " or "第 N 行第 C 列：" when the column is positive, and keeps the old prefix otherwise.

The fault texts exist twice: FaultMessage and FaultMessageEnglish here, and a translated switch in the window's FaultCaption. They now come from TCompile::GetRunFaultGB and GetRunFaultEnglish, along with a BIG5 variant. I delete the local pair, point PageProblemText and PageStatusText at the compiler's functions, and make FaultCaption choose by language. The English text runs on after a line number, so FaultCaption capitalises it when it stands alone. Any other callers of the removed functions still need a look.

Tests should pin down ErrorColumn. A plain ASCII error should give its column. An error after "×" or "÷" must not be shifted by the byte difference. Chinese characters should count once each. An offset inside a multibyte character should give that character's column. Offsets of -1 and of exactly Stored.size() should give 0, and so should a Stored that diverges before the offset. The fault table test should check every fault in each language, and check that None and out-of-range values give empty strings.